Brace placement differs across the project's sources and tests. Function definitions, including the bodies of the TEST and TEST_F cases, open their brace on the same line as the signature. The rest of the code style expects the brace on a line of its own. Because of this, every edit tends to drag unrelated reformatting into review, and neighbouring files read differently.

I want function and test bodies to open on their own line, the same way everywhere, including this value, currency and date parsing test file. Behaviour and test expectations must stay exactly as they are.

This test file exercises ValueText, ParseCurrency, ParseInteger, MoneyText and ParseDateTime. Every TEST in it opens its body with the brace at the end of the TEST line. The same pattern appears in the implementation of those functions, in the private settings and private files tests, and in the safety net fixture. The assertions are fine. The problem is only that the layout disagrees with the style the project wants, where a function definition's opening brace sits on the next line.

I want this done mechanically, by a formatter applied across the tree, rather than by hand in one file. A hand edit here would fix this file and leave the other sources on the old style. Doing all of them in one pass keeps the tree uniform and makes later formatting reproducible. The formatter also touches things a hand edit would miss. Access specifiers such as public and private inside OpenUmask lose their extra indent. A long TLoginSettings constructor call joins onto one line. An over-long EXPECT_EQ in the safety net test wraps, and a trailing comment realigns. In this file the only effect is the brace moving down for each of the six TEST blocks.

A few cases need care. TEST and TEST_F are macros, so the formatter has to treat the brace after them as a function body, and in this file it does. Class definitions such as SafetyNetTest and OpenUmask keep their brace on the header line, so the new-line rule applies to functions only. Short one-line functions such as IsLeap and CurrencyUnits stay on a single line. Brace-initialised loops and lambdas inside bodies stay as they are. The initializer list in the loop in refuses_text_that_is_not_a_calendar_time keeps its existing wrapping.

Nothing semantic changes. The expected strings and values are untouched: "19.99", 199900, "-57.97", "2024-03-01 00:00:00" and the list of rejected date texts all stay exactly as they are, and so do the parsed inputs. The function signatures in the implementation file are identical apart from the line break. Any other sources the formatter reaches will need the same treatment in the same pass, so the tree does not end up half-converted. I should still look at whether generated or vendored code needs to be kept out of that pass.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite compiles and every existing assertion still passes unchanged. The assertions I mean are the currency rounding of "1.23456" to 12346, the overflow refusal for the long digit string, and the leap-day acceptance of 2024-02-29. Running the formatter a second time over the result should also produce no further changes, which shows the layout has settled.